Map tiles are taken from whatever the tile server sends. Any PNG of any size is decoded, kept in memory and stored on disk. A large response is also held whole before anyone looks at it. Memory is capped by a count of tiles, not by how many bytes those tiles hold, so one odd picture can use far more than planned. A bad file in the disk cache is read again on every start. Only a PNG of the source's own tile size, and no larger in bytes than a tile can be, should count as a tile. Memory should be bounded in bytes.

Today decodeTile hands the bytes straight to cairo's PNG stream reader. It turns a picture down only if decoding fails or the width or height is not positive. Everything else becomes a surface. readFromDisk and the fetch completion both use it, and the fetch path stores the bytes on disk whenever a surface comes back. In memory, arrived evicts the least recently used tiles once the map holds more than kMemoryTiles entries. So a 4096-pixel-square picture counts the same as a 256-pixel tile, and it is decoded in full before anything looks at its size. A file on disk that fails to decode stays there and is tried again each time it is wanted.

My fix is to decide before decoding. A PNG begins with an eight-byte signature. The IHDR chunk follows it, with length 13 and its type, and then the width and height as big-endian 32-bit values. I can compare that fixed prefix and read the two numbers without a decoder. If the declared size is not the source's tile size, the bytes are never passed to cairo. The tile size comes from TileSources::tileSizeFor, because an @2x source serves 512-pixel tiles and a plain one serves 256. I still check cairo's width and height after decoding, so the decoded surface must also match and not only the header. I considered checking only after decoding, as the current condition would suggest, but that still allocates whatever the header asks for. The header check is what stops that. A byte cap, TileDiskCache::kMaximumTileBytes, is checked before anything else. The same cap goes to the HTTP operation through setMaximumResponseLength, so an oversized answer is refused while it arrives rather than buffered whole first.

For memory I change the bound from a tile count to bytes. Each MemoryTile records its stride times height, and the state keeps a running memoryBytes total against a memoryBudget. That budget is passed into the MapTileLayer constructor, which now takes a memoryBytes argument defaulting to kMemoryBytes. When a tile replaces an entry that is already held, I subtract the old entry's bytes before adding the new ones, or the total drifts upward. Eviction subtracts each erased tile's bytes. The loop still stops once only tiles of the current frame remain. The tiles on show may therefore go over the budget for that frame, and eviction catches up later.

When a tile read from disk does not decode to the right size, I remove it through cache->remove so the next start does not read it again. That needs a remove operation on TileDiskCache, which probably has to be added, along with the per-tile byte constant. The setMaximumResponseLength hook on HTTPRequestOperation still needs a look, to see whether it exists and refuses early as intended. Every caller of the MapTileLayer constructor also needs checking against the new parameter. The headers gain optional, and I move numbers after map while I am there.

There are several edge cases. Bytes shorter than the signature plus the IHDR fields are rejected before being read. The byte cap applies to disk reads too, not only to downloads. A source whose tile size changes leaves cached tiles that no longer fit, and these get removed as they are read. Bytes that are not a PNG at all fail the prefix comparison.

A test should run a local tile server that answers with chosen bytes. It should check that a 256 tile is shown for a plain source and a 512 tile for an @2x source. Swapped sizes, pictures one pixel too wide or too low, and a 4096-square picture must all be refused. A refused tile should look like a tile that never came: the backdrop is drawn, the tile is requested again only after the wait, and nothing is stored on disk for a later run.